The realtime bench only times the VST2 build of Vorn, so the LV2 plug-in on Linux gets no check that its audio calls stay within budget while the GUI thread is busy. The LV2 workloads should be listed and runnable alongside the existing ones, selectable the same way, with a way to point at the bundle folder.

Today AllWorkloads() holds one static vector of VST2 workloads, in run order, and the runner and --list both read it. I want the LV2 workloads in the same list, but only when VORNA_REALTIME_LV2 is defined, so builds without LV2 behave exactly as before. I'm moving the current table into an anonymous-namespace Vst2Workloads() and building AllWorkloads() once, in a lambda-initialised static, by copying that list and then appending Lv2Workloads() inside the #ifdef. The VST2 entries keep their order and the LV2 ones follow. I'm using one combined list instead of a separate LV2 list because --only and --list already look up names there.

Elsewhere, Workload gains a runLv2 pointer that defaults to nullptr, WorkloadRunner::Run dispatches on it, and the usage text gains --lv2-bundle. The names and descriptions in the LV2 table still need a look. A test should check that a non-LV2 build lists exactly the old workloads, and that an LV2 build lists them first, then the lv2_ ones, each with runLv2 set.